The filter2D call with the same anchor, delta and border settings is written out in two places: the correlate helper and the end of preFilter. A caller that already holds an output image cannot reuse it and always gets a fresh allocation. I want one shared correlation path that can fill a caller's image and can still return a new one.

Today correlate(f, k) builds a local Mat, runs cv::filter2D with CV_32F output, an anchor of (-1, -1), delta 0 and kBorder, and returns the result. preFilter repeats that same filter2D call word for word into its out parameter after it picks a kernel. If the border handling or output depth ever changes, both places have to be edited, and they could drift apart. I'll add an overload correlate(f, k, out) that holds the single filter2D call. The returning version then just calls it with a local Mat, and preFilter calls it with its own out.

Because filter2D reallocates its destination only when the size or type differs, a caller who pre-sizes out as float in f's size gets it filled where it lies. I'll say so in the comment. The default branch of preFilter still assigns out = f and returns before filtering, so that path is untouched. A test should check that both overloads give identical output for a given kernel, and that preFilter's results stay the same for each choice.